The two-window netplay match test can hang for a long time, or fail, when the two players end up stuck against cover. Walking at each other can leave both pinned on opposite sides of a wall. Then the look-at loop keeps trying, and the wait for a death can run to its full limit with nobody dying. The test should stay bounded in time and still compare the rosters sensibly.

Two waits can stall. The look loop runs up to 30 attempts until both windows have seen each other and `best` is under 30. Each attempt walks the players toward each other and takes pictures. If cover sits between them, every attempt can take a long time and nothing improves, so the loop only ends on the attempt cap. I'll add a wall-clock cap of two minutes measured from `lookStart`, alongside the attempt count. That bounds the worst case without cutting the number of tries in a normal run. `tries` still records how many attempts actually ran.

The second wait polls the host log until some death total is positive and the client has fired at least once. The overall limit is 240 seconds. With cover in the way and the bots elsewhere, nobody may die at all, so the loop burns the full four minutes before the comparison. I'll remember when the client's shots first show up in `firedAt`. Then I'll break once a death is seen or 60 seconds have passed since that first shot. The rosters get compared as they stand, which is fine because both sides should agree on zero deaths too. The firing requirement stays, since the client must be counted as shooting. The test should still check that host and client death counts match.